Several test fixtures that open the main program window (main window, backup, output, clients, all windows) each repeat the same setup: pointing the native and INI user-scope settings paths at the test's settings store and registering all window openers. This copy-paste is easy to let drift. The shared preparation should live in one place that these fixtures reuse.

Today HauptfensterSicherungTest derives from TevTest. Its SetUp calls TevTest::SetUp, then sets QSettings' NativeFormat and IniFormat UserScope paths to programmpfad + "einstellungsspeicher" and calls fensteroeffnerallesregistrieren. Only after that does it create the help file and construct A_TEV. HauptfensterTest, AusgabeHauptfensterTest, MandantenHauptfensterTest and AlleFensterTest carry the same block. I am introducing a fixture, ProgrammfensterTest, in programmfenstertest.h. It derives from TevTest and does those steps in its own SetUp. Each fixture then inherits from it and calls ProgrammfensterTest::SetUp, and those that override TearDown call ProgrammfensterTest::TearDown. I am keeping tevtest.h included where it already is.

The order has to stay the same. The settings paths and opener registration must be in place before hilfedateianlegen and before A_TEV is constructed, so the base SetUp runs first. In TearDown the window (fenster_) must still be reset before the base TearDown. I am keeping the base separate from TevTest instead of folding the steps into TevTest itself, because tests without a main window should not pay for them. No new test is needed. The existing fixtures passing unchanged is the check, especially the printer warning and help-file behaviour.